Some test code has lines so long that they run past the line-length limit. One example is the chained QString::arg calls that build failure messages. These lines are hard to read and review. They should be wrapped to the project's style, and the behaviour and message text must stay exactly as they are.

In this file, two failure messages are each built as one very long expression. One reports "after action %1: %2" with the last dozen logged actions joined by " | ". The other reports that the kept play-area size cannot be cut, adding the exception's what() text. Each is a QString with a chain of .arg calls, and each runs well past the width the rest of the code seems to keep. The other test files are getting the same tidy-up: repeated QVERIFY/QCOMPARE lines are folded into one, and long initializer lists are wrapped. So the aim here is layout, not logic.

I will break each chain so that every .arg call starts its own indented line. I won't split the format strings or add helpers. That keeps the placeholders and their argument order easy to match by eye. The two-argument arg(failure, joined) call stays as it is, so %2 and %3 are filled the same way. Nothing needs a new test. The existing tests should pass unchanged, and any failure text should read exactly as before.